Tests launch helper programs such as python3 through QProcess, and each call site handles starting, waiting and errors in its own way. One test looks python3 up on PATH at run time and gives no clear cause when it fails. External program runs in tests should go through one shared, consistent way of running them.

Right now PythonReadBack builds a QProcess, finds python3 with QStandardPaths::findExecutable, starts it with the QV_CSV_BIT_PATTERNS script and the CSV path, and waits up to 30000 ms. On timeout or a nonzero exit code it returns "python3 failed: " followed by stderr. If findExecutable finds nothing, the program name is empty. The start then fails, and we get that same generic message with little explanation. The chart picture helper ProgramOutput repeats the same start, wait and exit-code checks. I am moving both onto the shared RunProcess helper in tests/support/Process.h. It takes std::string program and arguments and returns a ProcessResult with exitStatus, out and err.

For the Python case I use a build-time QV_PYTHON3 path in place of a PATH lookup, so the interpreter is fixed when the project is configured. That macro probably needs defining in the build, which I still need to check. The arguments become std::string, with csv.toStdString(). The error text keeps the same "python3 failed: " prefix, now built from err, and the QProcess and QStandardPaths includes go away. RunProcess throws when the program cannot start, so a missing interpreter surfaces as an exception instead of being passed off as a failed run. The existing bit-pattern comparison test should keep passing unchanged. That shows the output is still read back byte for byte.